The sound card and recorder stream handles are exposed to the rest of the code and the tests as raw ALSA pointers. We want them owned by the project's ALSA wrapper instead, and they must stay valid through process exit, because a play thread may still be writing during shutdown.

This internal header currently includes the ALSA headers directly and declares two globals, g_soundcard_handle and g_record_handle, as raw snd_pcm_t pointers. The playback code, the recorder and the tests all read these pointers. Nothing ties the stream's lifetime to an owner. If I made them plain global wrapper objects, they could be destroyed during static destruction while a play thread is still writing. So I am replacing them with accessor functions, SoundCardPcm() and RecordPcm(), that return references to alsa::Pcm objects from core/lib/alsa/alsa.h. The definitions should probably be leaked function-local statics so they outlive destruction, and the header comment needs to say this. The other globals and the device name stay as they are.

Every user of the old pointers has to switch to the accessors. That includes the tests, which can no longer compare raw pointer identity. BadChannelCountKeepsTheOpenStream should instead prove that the stream survived the rejected Init calls with 3 and 0 channels. It can write samples before and after those calls, then check that the output WAV holds 400 samples with the second batch at offset 200, since a reopened stream would have started the file anew. ResetReopensWithTheSameParameters can check that SoundCardPcm() tests true, which assumes alsa::Pcm converts to bool.